Several files in the imaging code and its tests run well past the line length the team works with: long function signatures, initializer lists, blend calls and test expectations sit on single lines. Trailing comments are padded inconsistently, and one test file sorts a system header out of order. This makes side-by-side review and diffs harder to read. The sources should follow one consistent style with a 100-column limit. This must be purely a layout change: no behaviour, signature or test expectation may change.

The stretch-drawing source works correctly but was laid out by hand. Many lines run well over 100 columns. Examples are the GeometryOf and ResampleRows signatures, the early return in GeometryOf, the Color32 call in BlendOver, the single-line constructor initializer in TRowWriter, and the loops in DrawNearest, DrawBilinear and ThreadCount. The braced initializer of the TSeparablePlan in DrawSeparable is another. Its public header carries the same long StretchDraw declaration. The bitmap header has the TStretchFilter enum on one long line and trailing comments padded by eye. The tests have the same habits. Nothing here is a bug; the cost falls on readers and reviewers.

The fix is to reformat every affected file to a single style with a 100-column limit. Doing it by hand, file by file, would drift again. So I will run the project formatter over the code and the tests in one pass and accept its output. I will not hand-tune individual lines, because a later formatting run would undo any hand-tuning. Argument lists wrap and continue aligned under the first argument. A constructor initializer that does not fit goes one member per line. Single-statement for and if bodies that overflow move to the next line, still without braces. Long declarations such as the enum break one enumerator per line. The declaration and definition of StretchDraw end up wrapped identically, which keeps them easy to compare.

Some results need a second look because a formatter can only be trusted so far. In the Bilinear helper, the paired declarations of c00/c01 and c10/c11 split across lines with the continuation aligned under the first name. That is still valid C++ and keeps the types unchanged. In the test file, the comment that works through the bilinear arithmetic gets rewrapped so that "151" lands on the next comment line. That reads slightly oddly but stays correct. The block_ and mappedBytes_ comments lose one column of padding. The case comment "(n - 1) div 2" is pulled in to two spaces.

The include change needs care. In the JPEG codec test, sys/stat.h moves from the middle of the sorted standard headers to the top of that group. The formatter's include sorting puts the header there. The standard headers here do not depend on one another, so the new order should be harmless, but it is the one code edit that is more than whitespace. I still need to confirm the build is happy with it on every target.

No logic changes anywhere. Conditions and bounds stay the same, including the < 1 checks in GeometryOf, the > comparisons in ChoosePath, and the row split rows * k / threads. The same holds for the weights and shifts in Bilinear, the clamp in ThreadCount, and every test expectation. I will diff the work ignoring whitespace to make sure the only non-whitespace difference is the moved include and the rewrapped comments.

For verification, the existing suite is the pin. The StretchDraw tests cover nearest column picks, the bilinear-versus-separable distinction through the value 94, and the spline spike. The JPEG codec tests cover round trips and markers. All of them must pass exactly as before. It would also help for CI to run the formatter in check mode, so that new code cannot drift back past the limit.